The zip layer reports its failures in improvised English sentences, such as "Can't open '…'", "Unknown mode 3" or "Error in opening '…' in zipfile". Each call site composes its own wording, yet these texts reach French-speaking users. A missing or unreadable input file is reported as if an entry could not be opened in the archive, which points at the wrong cause. Every zip error should carry a consistent French message that names the file involved, with error codes unchanged. An out-of-range compression level should be refused up front and not handed to minizip.

Today every throw site builds its own string. ZipFile uses a small inQuotes helper to produce "Can't open '…'", "Error in opening '…' in zipfile" and "Error in closing '…'". ZipWriteStream builds "Error in writing '…' in the zipfile" and "Error in closing '…' in the zipfile" into a local reason before its checks. ZipMaker spells the same opening sentence by hand when an input file cannot be opened, and uses the writing sentence when reading the input fails. The wording drifts between sites and is English. The header comments even quote these literal texts as the contract, so any rewording has to touch them as well.

I want one place that owns the wording. ZipException gets named constructors, one per kind of failure: unknownMode, archiveNotOpened, openedForReading, openedForWriting, entryNotOpened, entryNotWritten, entryNotClosed, archiveNotClosed and inputNotRead, plus entryNotRead for the read stream. Each call site then states what went wrong and passes the name and error code. I could have translated each literal where it stands, but that keeps the duplication, and the copy in ZipMaker would drift again. The French texts use « » around the name, so "Impossible d'ouvrir l'archive « … »" replaces the quoted form, and inQuotes can go. The error codes stay as they are: ZIP_PARAMERROR for a closed or superseded handle, the minizip code otherwise, ZIP_ERRNO when the commit to the final name fails.

The ZipMaker case is a real fix, not just a translation. A missing input file has nothing to do with opening an entry in the archive, so it gets its own message: "Impossible de lire le fichier « … » à mettre dans l'archive". The same message covers a read failure partway through the input, since in both cases the source file is the problem. The test for a missing input has to expect the new text. It should still check that the error code is nonzero and that no archive is left behind.

While I am in writeFileInZipWithName there is a problem with compression levels. minizip validates the level only after it has allocated the entry's state, and that allocation then leaks. So I check the level myself before calling it. The allowed range runs from Z_DEFAULT_COMPRESSION (-1) to Z_BEST_COMPRESSION (9). Anything outside it throws entryNotOpened with Z_STREAM_ERROR, which probably matches the code minizip returns for level 10 today, so callers see no change in code. The check sits after the null-handle check, so a closed archive still reports ZIP_PARAMERROR. The header comment should mention the accepted range.

The remaining sites are mechanical. requireWriting and requireReading get "l'archive est ouverte en lecture" and "…en écriture". The unknown-mode default in the constructor keeps printing the integer value. Both close paths, for reading and for writing, use archiveNotClosed. The read stream swaps checkOpen(action) for an isOpen predicate, so each caller throws its own named error. Its header comments need the same update as the write stream's.

The tests should pin down the exact French strings for each path: every unopenable file and mode pairing, the unknown mode 3, both mode-mismatch operations, and a stale write stream after a newer entry has opened. They should also cover writing after close and the failed final rename into a directory. For the level check I loop over 10 and -2 and expect the same message and kStreamError for both, which also guards the lower bound. The existing assertions still hold: unzip -t passes, and a failed open or close touches nothing on disk.